The count of malformed numeric values (values with no digits, or outside the double range, that get read as 0) is kept per thread, not per file. So the figure reported for a drawing can include numbers parsed elsewhere on the same thread: another file read on that thread, or raw text groups that are parsed a second time during conversion, which counts their flaws twice. The count should belong to the reading of one file and count each flawed value once, so that the malformed-number report for a drawing can be trusted.

Today parseInt and parseDouble bump a thread_local counter whenever a value has no digits, or when a double is out of range or not finite. takeMalformedNumbers returns that counter and resets it. In this file every numeric value goes through those free functions. That covers the header helpers (readDouble, readInt, readPoint, readExtent), the $LTSCALE and $INSUNITS variables, layer colours, linetype alignment, dash count and total length, and style width factor, last height and oblique angle. Any call on the thread adds to the one shared tally, whatever it is parsing.

That is the cause. The counter has no idea which reader or which pass a value came from. The raw groups of texts are parsed again at conversion and get counted again. Two readers used one after the other on a thread share one figure unless someone remembers to take and reset it in between. Resetting at the start of a read would fix the carry-over, but not the double count from re-parsing. Returning an error flag from every parse would touch every assignment site for little gain.

So I'll make the count part of the reader's state. parseInt and parseDouble get an overload that takes a long& it adds to on a malformed value. GroupReader owns the counter and exposes real() and integer(), which parse through that counter, plus a getter for the total. The single-argument parseInt and parseDouble stay for the second reading of raw groups. They count into a throwaway local, so those values aren't counted again. The thread_local and takeMalformedNumbers go away.

In this file that means every parse call becomes reader.real or reader.integer. The $INSUNITS lambda currently captures nothing, so it has to capture by reference to reach the reader. The other lambdas already capture by reference, so they reach the reader of the enclosing function; readVariable passes them only an index and a value. The entity parser does the same through its reader_ member. Whatever code called takeMalformedNumbers must now read the reader's count instead. I still need to look for those callers. I also need to check that no first-time parse is left on the uncounted overloads, or it would silently drop out of the report.

Tests should cover these cases:
- A header value such as $LTSCALE with a letter-only value, and a layer colour with no digits, each add exactly one to the reader's count and still read as 0.
- A value out of the double range, or spelled "nan" or "inf", is counted.
- Well-formed values count nothing.
- Two readers on the same thread keep separate counts.
- Converting texts whose raw groups hold a malformed number leaves the count where it was after reading.